CameAng.cfg is now read only when it is a regular file of a sane size. Anything else starts the program on its defaults with a warning that names the file and the reason. Gene.cfg, which holds Zezarododod's chosen language, should behave the same way, and I want the start-up tests to pin that down. If Gene.cfg is a named pipe, the start-up must not wait on it with no window open. If it is a link to a device, or far too large, Zezarododod should start in its fallback language. It should also show one warning naming the file and why it was refused. A file exactly at the size bound must still be read.

The configuration reader already has tests for this. It refuses a pipe, a link to /dev/zero, a link to a folder and a file one byte over TailleMaxiConfiguration. It reports a reason such as TexteConfigurationTropGrande and still reads a file exactly at the bound. The program's start-up tests expect one exclamation message carrying the path and that reason. The Zezarododod start-up reads Gene.cfg through LitLangueGene, and its tests so far only cover a missing or empty Gene.cfg. There, the fallback language loads and nothing is written. Gene.cfg is read the same way as CameAng.cfg, so it probably has the same weakness. A fifo would block the read before any window exists, and a device link could feed bytes without end.

I want LitLangueGene to give back its refusal through a Libelle out-parameter, alongside the language it returns. That matches how Configuration carries Refus, and Demarrage can then turn the refusal into a message. The other option is to have LitLangueGene show the dialogue itself. That would mix reading with interface, and it would stop the pipe case from running in a bare child process. Reusing the same size bound and the same reason texts keeps the two files consistent for the user. Probably the same file check should sit behind both readers rather than a second copy of it. That still needs a look in the Configuration code.

The pipe case cannot go through Demarrage in the test process. If the check fails, the test hangs forever. So I fork. The child arms alarm(60) and calls LitLangueGene directly. It exits 0 only if the language comes back empty and the refusal is not empty. The parent waits on it and requires a clean exit. A child killed by the watchdog shows up as a failure rather than a stuck suite.

For the device link I use /dev/null rather than /dev/zero here. An endless read of /dev/zero is already covered in the configuration test under a memory limit. What matters at this level is the message, whose reason should be Texte(1340). The too-large file repeats "Español\r\n" while its size is at most the bound, so it ends strictly over TailleMaxiConfiguration. In both cases I run the full start-up. It must still succeed, LangueTravail must be "English", and there must be exactly one message. That message must carry Icone::Exclamation, contain the path and contain the matching reason. Each round ends with ArreteProgramme, and the scripted dialogues are cleared before each start.

Last, the bound itself. "Español\r\n" padded with spaces to exactly TailleMaxiConfiguration bytes must read back as "Español" with an empty refusal. That pins the limit as inclusive and shows the padding does not disturb the language line. The word is written with explicit UTF-8 bytes so the test does not depend on the source encoding. The tests need mkfifo, symlink, fork and waitpid, so the POSIX headers and the Configuration header come in at the top.